The add-files benchmark reports own-CPU time only for hand-over events. For every other event dispatched while adding, it reports wall time alone. That makes it impossible to tell whether slow "other events" are actually burning CPU on the GUI thread or just waiting. The printed stats also show mean, p50, p99 and max but no total. I want per-event CPU figures for the other events too, and a total per line, so the cost of each category can be compared directly.

At the moment, BenchApplication::notify times every event with a wall clock and reads TStallMeter::ThreadCpuNs() before dispatch. Only when the event is a hand-over does it store the CPU delta, in HandOverCpu. Every other event gets its wall time recorded in Events and its CPU delta thrown away. The CPU reading is taken for every event anyway, so the data exists and is simply dropped. I'm adding an EventCpu Stats member next to Events. The hand-over branch becomes a symmetric choice: CPU time goes into HandOverCpu or EventCpu, and wall time goes into HandOvers or Events. EventCpu must also be cleared in Reset, otherwise one phase's numbers would leak into the next. PrintAdd needs an extra line to print it.

For totals, Stats::Print already computes sum in order to produce the mean. Printing it as another field costs nothing and makes the four categories comparable in absolute terms. Mean alone hides that "other events" can be many and cheap, or few and costly. The format gets a sum column, and the trailing "ms" unit moves after it. Anything that parses this output probably needs a look, since the column layout changes.

One edge case: depth_ nesting. A nested event's CPU is also counted in its parent's delta, as already happens for hand-overs and wall time, so the sums can double-count nested time. That is consistent with the existing metrics, so I'm leaving it alone. To check the change, I'll run the add phase and confirm that EventCpu's n equals Events' n. I'll also confirm each printed sum is roughly mean times n.